Initiating a multipart upload hands out an upload id even when the bucket does not exist or is being deleted at that moment. An upload can then outlive its deleted bucket. Initiate should answer NoSuchBucket for a missing bucket and give out an id only for an upload that was really made.

Today op_initiate_multipart makes an id, calls mpu_upload_dir, then mkdir_p and mpu_meta_write. It ignores both results and does not look at whether the bucket exists. It also holds no lock, so a concurrent DeleteBucket, which removes a bucket's uploads, can clear them and then have this upload folder appear afterwards. Complete makes things worse: it re-creates a missing bucket directory before object_make_dirs. I want the upload made in one step under the shared bucket lock (bucket_lock_guard with shared set). The bucket check should use plat_lstat and require a real directory, so a link in the bucket's place counts as missing.

The step returns 1 for a missing bucket, which becomes 404 NoSuchBucket. It returns -1 on failure, after removing the partial folder with delete_dir_recursive, and that becomes 500. Complete must stop making the bucket directory. A test should check that creating in a missing bucket returns 1 and leaves no .mpu/bkt behind. It should also check that after the bucket exists, the meta reads back the key and content type.